PNG files that use a tRNS chunk for transparency do not come out right. Palette entries marked transparent or half transparent show their stored colour, and our tests barely exercise grey or RGB colour-key transparency. The loaded picture should lay that transparency over white, as it already does for real alpha, and still report 24 bits. Separately, HEIF files carry their Exif item either with or without a leading TIFF-header offset field, depending on the writer. Both forms should load with their Exif tags intact. The format tests should cover all of this.

The expectation builder `Png` currently returns `s.palette[s.index(x, y)]` for colour type 3 and never looks at `paletteAlpha`. Its comment states that a tRNS chunk "never adds alpha", and the expected colour ignores tRNS entirely. The tRNS variants are thin. Every grey depth gets `transparentGrey = 1`, an arbitrary sample that probably rarely, if ever, matches a pixel of the gradient. Palettes are covered only at depth 4 and not interlaced, and RGB colour keys are not covered at all. So the tests pin down a behaviour that is probably wrong: transparency declared by tRNS is dropped rather than shown over white.

I want the expected pixel to mirror what a viewer does while the bit count stays at 24. For a palette index, I take the palette colour and use `paletteAlpha[i]` as its alpha when the index lies inside that table, and 255 otherwise. Then I blend it with `OnWhite`. For grey and RGB, a pixel is fully transparent exactly when its stored samples equal the key, so it becomes pure white. That comparison has to happen on stored samples, not on the 8-bit pattern values. Otherwise two pattern values that round to the same low-depth sample would disagree with the file.

To make that possible, I'll add a small `SampleOf(v, depth)` in the test file. It maps a pattern byte to the stored sample: v·257 at 16 bits, and rounded scaling to (2^depth − 1) below that. It has to agree with the fixture writer's own `Sample`, which I should check, because the tRNS values are written through that function. For grey, the key test runs before the widening step, since the widened value no longer equals the stored sample.

The variants need keys that actually hit pixels. For grey, I take the key from `colour(1, 0)`, a dark level at the picture's edge. For RGB, I use `colour(2, 1)` through the fixture's new `transparentRgb`, which the PNG writer turns into the tRNS red, green and blue. Palettes get `{0, 128, 255, 7}` at depth 4 and up, interlaced or not. Depths below 4 are left out, probably because a palette there has too few entries for a four-entry alpha table. Types 4 and 6 already carry alpha and get no tRNS case. Interlaced RGB cases now come along automatically, as interlaced grey ones already did, which checks that the key survives Adam7 row order.

For HEIF, the fixtures gain an `exif` field that `heif_context_add_exif_metadata` stores behind libheif's offset field, plus `ExifTiff` for a bare TIFF structure. The new test builds the normal file, then finds the item as four zero bytes followed by the TIFF bytes. It makes a second file whose item starts directly with the TIFF header. I pad the TIFF with four zero bytes beforehand so the item keeps its length, and the shifted copy leaves zeros at the tail. Both files must load, and `ImageGetExif(100)` must begin with the unpadded TIFF. The loader itself probably needs to detect whether the first four bytes are an offset or a TIFF byte-order mark, and I still need to look at that code. I also need `<algorithm>` for `std::search`.

The tests should pin down exact pixel colours for every tRNS case, including the half-transparent palette entries, and should still expect 24 bits. For HEIF they should pin down identical Exif bytes from both layouts. The orientation tests elsewhere separately check that HEIC Exif does not turn the picture.